Creating the playback graph blocks until GStreamer, which the program starts on another thread, has finished coming up. This forces an awkward creation order at startup. The graph object should be cheap to create, and audio should play with the stored equaliser settings from its very first sound.

Today the PlaybackGraph constructor calls EnsureGStreamer, so making the LoadedState that owns the graph waits on the GStreamer start-up thread. The application works around this by building the windows first and the state after, with a comment explaining that ordering. I want the constructor to do nothing GStreamer-related and to move the EnsureGStreamer call to the start of the first build. I prefer this to keeping the wait in the constructor and reordering startup even more, because nothing needs GStreamer until a file is actually built. Once that is done, the ordering comment in the application's Start no longer applies and should go. I still need to check that release and the destructor do not touch GStreamer when the graph was never built.

In build, the audio branch currently calls owner->SetEqualizer only after the pipeline exists, which is probably after preroll. That means the first buffers may go out with stale gains. I will apply equalizerSettings while the chain is being made, and that code still needs a check. After that, the audio branch only has to hide the video window, if there is one. Tests should confirm three things: constructing a graph returns without waiting for GStreamer, the first build brings GStreamer up, and audio files carry the equaliser values from their first sample.